The app can only open and save patterns in its own golpattern format. People want to import and export RLE and plaintext patterns, and to copy and paste them through the clipboard, so the app can trade patterns with other Life programs. Files handed over by the desktop should be accepted too.

The delegate header today forwards file commands to FileCommands and has no clipboard commands. It has a guard, endCreatingAndContinueWith, which ends pattern-editing mode before an action that replaces the board, and continueWith resumes that action afterward. Import and paste both replace the board, so each has to pass through the guard. That means two new continuation cases, ImportPattern and PastePattern, handled in continueWith. Export and copy leave the board as it is and can go straight through. Paste runs its guard through a callback given to the clipboard object. The paste may not parse as a pattern, and then the board should probably stay as it is and the mode should not end.

I'm putting clipboard work in its own ClipboardCommands, owned by a unique_ptr and built after files_ because it takes a FileCommands reference. That keeps the delegate a thin router and keeps it consistent with files_. The actions are wired in wireCommands. The openFile comment becomes more general, since desktop files can now be RLE or plaintext. Tests should pin down three things. Import stops a running game and centres the pattern on the board shown. The iteration count goes back to 100. Files handed over by the desktop, as arguments or in open events, accept .RLE and .cells files.